Bond-order perception decides whether a five-membered ring is aromatic partly by how flat it is. A pyrrole-like ring with its nitrogen lifted 0.25 Å off the carbon plane exceeds the flatness limit, yet short, conjugated-length bonds show it is aromatic. The ring should come out aromatic when its bonds are about 1.38 Å and stay saturated when they are about 1.50 Å.

The comment I am writing for the new case says it plainly: a five-ring whose nitrogen sits 0.25 Å off the carbon plane has ring torsions summing to 52–56 degrees, which is above the limit for flat rings. Perception probably judges such a ring on planarity alone and treats it as non-aromatic even when every edge has conjugated length. Real ligand geometries are often puckered like this, so flatness by itself is too strict a gate. A better rule lets bond lengths decide when the torsions fall just outside the flat range. I also don't want to simply raise the torsion limit, because then genuinely saturated rings with the same pucker would be called aromatic. Bond length is what separates the two cases.

The test builds the same ring twice with the Builder, using edges of 1.38 and 1.50 Å, and lifts ring[0] to z = 0.25. With 1.38 Å edges it expects every atom aromatic, four double-bond ends in total across the ring (two Kekulé doubles), and one implicit H on the nitrogen. With 1.50 Å edges it expects no aromatic atoms, no doubles and no implicit H on the nitrogen. The perception change itself lives outside this test file and still needs writing.